Columnarizing JSON with sparse rows spends much of its time writing "null" for missing cells. Each of these cells costs a separate separator push and append, with a bounds check for each. Output must stay byte-identical, but writing sparse tables should be cheaper, since they are common.

In the per-row loop of columnarize_json, every cell first pushes a comma when it is not the first one. It then either writes the cell value compactly and clears its slot in cells, or appends the four bytes of "null". On sparse data most cells are null, so the usual path does two separate output operations, each with its own capacity check. I plan to handle the null case first. I reserve room for five bytes once with out.room(5), write the optional comma and "null" straight into that space, and advance by 5, or by 4 for the first cell. Then I continue. The non-null path stays as it is: comma, write_compact, then reset the slot to nullptr.

I need to check that room() returns writable space of at least the requested size and that advance() commits exactly the bytes I wrote. I also need cstring for memcpy. Tests should pin down the exact output for rows that are all-null, rows with a null only in the first column, rows with nulls only in later columns, and mixed rows. They should also cover a table with a single column, so that no stray comma appears in either branch.